On x87 builds, each conversion call puts the caller's control word back, but it leaves behind any exception flags that its own work raised, such as an inexact result or an underflow. A caller that has unmasked those exceptions then traps at its next long double instruction, even an exact one. Calls should hand back the caller's mode with no exceptions pending, and the header documentation should promise this.

Today X87CallerMode saves the caller's control word when it is built. When it is destroyed, it compares the current word with the saved one and loads the saved word back with fldcw if they differ. The status flags are left exactly as the operations leave them. The operations run under the library's word, 0x0F7F, where every exception is masked, so inexact and underflow flags pile up without trapping. Once the caller's word is restored, any of those flags that the caller's word unmasks is pending, and the caller's next x87 instruction faults. The operations' fninit has already cleared the caller's own flags, so clearing again discards nothing of the caller's. I'll run fnclex just before the fldcw, inside the same branch. When the word already matches, the caller computes in the library's masked mode and nothing can trap, so that path keeps its cost of two fnstcw and a comparison. The class comment and the header's promise about the control word need to mention the clear flags too.

The test should set a word with precision and underflow unmasked, such as 0x0B4F. It should run every computing call plus a JSON call on "1e-4940", which reaches a subnormal and so raises underflow. Then it does an exact long double addition that raises nothing of its own. Finally it checks that the word is unchanged and that the number was classed "subnormal", then restores the ordinary caller mode.